The right-click menu on the split window only offers the ways of splitting and "查看找到的章节…". Users cannot choose how the parts are named or written. They want three tick options below the ways: zero-padded part numbers, file names that carry the chapter title, and output in UTF-8. Titled names only make sense where a part starts at a chapter, so that option should be unavailable for the other ways. A book containing a byte that cannot be converted should be refused with a message that names the line, and no broken parts should be written.

Today `SplitWays::showMenu` builds the popup from the way entries, a separator and the show-chapters action. The window test pins that popup down: the show-chapters entry sits at index 5, and the `Label7` menu has exactly 6 entries. Nothing in the menu or in the request affects file naming or output encoding, so every part keeps the book's own encoding and a plain numbered name.

I'll add the three options as checkable actions in the same menu, between the ways and the show-chapters entry, with their own separator. The menu already opens from every control in `withMenu`, so this needs no new widgets on a fixed form. I'll give the actions the object names `PadNumbers`, `TitleNames` and `ToUtf8` so tests can find them. `titleNames_` is enabled each time the menu opens, according to `way().cutsAtChapters`. Its getter also checks the way, so a tick left on from an earlier chapter way does nothing after the user switches. `padNumbers()` returns true whenever titles are on, probably so that titled names still sort in order. The labels go into the shared window texts next to the mode texts. The request gains `toUtf8`, and the split run gets a converter plus a message in `tovane::texts` for an unconvertible byte, taking a line and a position. Per the comment in the new UTF-8 output test, a book with a bad byte is refused before any part is written.

In this test file, the menu test now expects the three labels right after the ways, the show-chapters entry at index 9, and 10 entries on `Label7`. A new test loads `novel(12)` and waits for "找到 12 章". It opens the `Text2` menu and, from a zero-delay timer, reads the active popup to confirm that `TitleNames` is disabled under the default way. It then picks U, 4 and T from the `Label7` menu, enters 5 and splits.

The test expects no messages and three parts: `书_1.txt`, then `书_2 第6章 风起.txt` and `书_3 第11章 风起.txt`. So the first part's name probably carries no title because it doesn't begin with a heading. The titled part must start with the UTF-8 mark followed by "第6章". The second half inserts 0xFF four bytes before the end of `novel(2)`, splits again, and expects exactly the message `unconvertible(64, broken.size() - 5)`. That pins both the refusal and the line and position it reports.